The tone-name lookup for a note name is a private helper of the grip-display window, so other recording code cannot reuse it. Recording also needs the name of a tone spelled for the selected scale, plus whether that tone falls outside the scale. Both lookups should be shared helpers beside the existing tone-key result helper, so every part of the window asks the key the same way.

Today CisloTonu sits in an anonymous corner of the grip-display source. It wraps the note name in a vb::Variant, passes it through com::VariantArg to DejCisloTonu, checks the HRESULT, and turns VysledekKlice into a byte, with 99 meaning no treble tone has that name. VysledekKlice already lives in the shared file with the error reporters and is declared in its header. So I am moving CisloTonu unchanged into that shared file, declaring it in the header with a comment on its 1–49 range and the 99 sentinel, and deleting the local copy.

Recording code probably wants the scale-aware spelling too, so I am adding TonVeStupnici next to it. The key's DejTonVeStupnici takes the tone number by reference, like the window's own variable, so I pass a ByRef Variant over the caller's int16 rather than a copy. The VariantArg scopes close before the result is read. I also read get_TonNeniVeStupnici into a VARIANT_BOOL and report it through an out bool, since a caller needs both the name and the flag. A caption that is not a scale should give the plain spelling. A test should check that 99 comes back for an unknown name, and that an out-of-scale tone sets the flag.